With -x (stay on one file system), the scan still walks into bind mounts. A bind mount of a directory from the same file system has the same device number as the scan's top, so today it looks like an ordinary subdirectory. The scan then descends into it, and the totals can count files that are not really under the top, or count the same files twice. A bind mount should be left unlisted, just as a directory on another file system is. The aim is for -x to keep the scan inside the top's own mount.

Today `EntryFilter` records only `top_dev`, the device of the scan's top, taken with lstat in `ScanWithOptions`. `StaysUnlisted` compares each directory's `st_dev` against it. In the `Examiner`, when a non-top directory fails that test, it gets `NodeOther` figures and is not descended into. A bind mount of the same file system carries the same `st_dev`, so the test cannot see it. Only the mount id can tell a mount point apart from a plain directory.

I'll use `statx` with `STATX_MNT_ID`, wrapped in a small `MountId(dirfd, name)` helper that returns 0 when the call fails or the kernel leaves the bit out of `stx_mask` (before Linux 5.8). The top's mount comes from `MountId(AT_FDCWD, top_path)`. I keep the path in a local so that `GetPath` is called only once. For each entry, I ask relative to `parent->fd` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. That way a symlink is not followed and an automount point is not triggered just by looking at it.

The check has to stay cheap and order-aware. If `one_file_system` is off, nothing changes. A differing device still wins at once, with no statx call. Only when the devices match do I ask for the mount id. If the top's mount id is 0, the extra check is skipped and -x behaves as before, going by device alone. I thought about opening the child and using `AT_EMPTY_PATH`, as the remover does with its `MountOf(fd)`. But the examiner decides before it opens anything, so a lookup by name from the parent fd fits better here.

One gap: if statx on the entry fails or reports no mount id while the top has one, 0 is compared against the top's id and the entry is left unlisted. That errs toward leaving an entry out. The `EntryFilter` aggregate initialisation needs the new field. The remover's similar guard, which fails with "a mount point: left alone", goes alongside this. A test should bind-mount a directory under the top (this needs privileges or a mount namespace). It should check that with -x the bind mount shows up unlisted as `NodeOther` with no children, while without -x it is still walked. It should also check that an ordinary subdirectory on the same mount is still scanned.